Several test files each carry their own copy of the fixture that skips a test when no bubblewrap sandbox is available and fails it under CI. They also repeat the same expected log strings, such as the "checkIfDiskSpaceIsSufficient : true" record. The copies are starting to drift. Sandbox gating and the shared records should live in one place so every suite behaves the same.

This file defines SandboxedRun. Its SetUp calls sandboxUnavailable(). If that returns a reason, the test fails when CI is set and is skipped otherwise. CheckSequence inherits from it. The login suite and the fault suite each hold a near-identical copy, and the fault suite's version is already called Sandboxed. The shared helper header that defines sandboxUnavailable is the natural home for one Sandboxed fixture. It needs gtest included there. The fixture keeps the same two outcomes: FAIL under CI, GTEST_SKIP elsewhere. The test bodies do not change.

In this file CheckSequence becomes Sandboxed plus WithParamInterface<Scenario>, and the local fixture goes away. diskTrue moves to the header as an inline const so all suites share one definition. This file keeps diskFalse. I have to drop the local diskTrue, or the unqualified name will probably clash with the header's. The other suites need the same cleanup. The fault suite's "checking" string becomes the shared checkingMore. The binary plist moves to the header with an explicit length of 73, since it contains embedded NULs. Nothing new needs testing. What should hold is that every suite still compiles against the shared names, skips locally without bwrap, and fails under CI.